When a site fetch saves a new picture for a movie that already has a picture file of the same name, the old file is replaced, and a copy is put aside under a timestamped name in the Backups folder's Pictures subfolder. A restored catalogue backup still names the original file, so it shows the new picture instead of the one it had. If the copy cannot be made, the picture is not saved at all. A new picture should never overwrite an existing file. The old file should stay while a kept backup refers to it and be removed once nothing does.

Today `TSite::SavePicture` builds the name from `pictures::PictureFileName` plus "_Id.jpg". If the name is longer than the Image column allows, it shortens the title part, and the bytes are written once the rest is stored. Before that write, `keepReplacedPicture` copies any existing file of that name into "Pictures/" under `Backups::folderFor`, with a stem ending in a date and time. The file itself is then replaced whole. If the folder cannot be made or the source cannot be read, the step throws. The test `applyKeepsReplacedPicture` checks all of this: the copy's path and bytes, a hard link that still holds the old bytes, a second distinct copy on the third save, and a "Picture: " entry in `skipped` when a file blocks the Pictures folder.

The flaw is that catalogue backups record the Image field, not picture bytes. After two saves, a backup taken in between still says "ejik_v_tumane_12.jpg". Restoring it brings that name back, but the file now holds the later picture. The copy in Backups/Pictures has a name no catalogue row refers to, so no restore ever uses it. The copies also pile up, one for every save that replaces a file of the same name. Refusing the whole picture when the copy fails just adds another way to lose what the user fetched.

I could try to make restores find the copies instead, for example by recording the copy's name in the backup. That ties backups to picture bookkeeping and still leaves the file under the live name changing beneath older backups. The simpler rule is never to write over a picture file. `SavePicture` should ask for a free name in `c.imagesFolder`, a numbered variant like "ejik_v_tumane_12-2.jpg", still within the column width. `PictureFileName` takes the width and the free-name helper respects it too, so the number cannot push the name past the column. `keepReplacedPicture` and its error texts go away. Since the copy step that could throw disappears, its "Picture: " skip goes with it. The apply result's kept-picture field probably goes as well; its other users need a look. Old files still need to go eventually. Removing files that neither the catalogue nor a kept backup names happens after the change is saved, so backups keep working. Where that sweep lives and whether it runs deferred still needs checking. The test waits briefly for it.

Picture attachment from disk has the same problem, so `AttachPicture` should follow the same rule. Its test is renamed `attachNeverWritesOverAFile` and expects "gamma_14-2.png" with the older file's bytes untouched.

Edge cases: the first fetch for a movie whose Image is another file ("old.jpg") still gets the plain name. After a restore, the numbered file from the later save is probably still on disk for a while. That is why the next free name I expect is "-3" rather than "-2". Once no backup exists, the cleanup has to remove the original file.

The rewritten test, `applyNeverWritesOverAPicture`, pins the following:
- The first save sets Image to the plain name with yellow bytes.
- A backup is taken with `backupBeforeChange`.
- The second save sets Image to "-2" with magenta pixels, and after the wait the plain file still holds yellow.
- Closing, running `Backups::restore`, and reopening brings back the plain name with yellow bytes.
- With the backup folder removed, a third save sets "-3", the plain file is gone and "-3" exists.